Whole-file reads need to work for files of any size and kind, and to use the reported size when there is one. A regular file of any length, including empty and multi-megabyte files, must come back byte for byte. A file that reports no size, such as /proc/self/status, must still be read to its end. A folder must give an error rather than empty contents. These cases need tests.

The existing test for ReadWholeFile only reads one short file and checks that a missing path fails. I plan to have ReadWholeFile size its buffer from fstat. That is only correct if it still reads until end of file. Pseudo-files under /proc report 0 bytes, and a file can change between the stat and the read. So trusting the stated size alone is not an option. The size should be a starting hint, and reading should continue to EOF. I still need to check how the current implementation handles short reads and EINTR.

The test should cover sizes where an off-by-one would show: 0, 1, 4095, 4096, 65537 and about three megabytes. Each file gets a pattern built from i*7 plus i/251, so a shifted or repeated chunk cannot still compare equal. The file names use std::to_string, so the test needs the <string> include.

For /proc/self/status, the test checks that more than 100 bytes come back and that the text starts with "Name:". That proves the zero size reported by fstat did not cut the read short.

A folder is the other edge case. Opening it succeeds but reading it fails, and ReadWholeFile must report that failure instead of returning an empty vector. The test asserts that case too.